The test suite runs with a private home folder whose path has no blank in it. Some users do have a blank in their home path, and desktop helpers written in shell have been seen to fail on such paths. The tests should run under a home path that contains a blank so these failures show up.

Today PrivateHome default-constructs m_dir, so the temporary folder's name is whatever its type picks by default, probably a name with no blank. It then creates Documents and .config inside it, and it probably points HOME and XDG_CONFIG_HOME there, given that it keeps their previous values. Every test that uses this home therefore only sees blank-free paths. Lookups that hand the path to shell helpers, such as the earlier xdg-user-dir call behind documentsFolder, never get tested against the case users actually hit. I would rather put the blank in the shared helper than write one separate test, so that every test built on PrivateHome covers it.

I give m_dir an explicit template under QDir::tempPath(), "quorvane home-XXXXXX". The XXXXXX stays at the end so each run still gets a unique folder. documentsFolder now goes through QStandardPaths instead of running a program. canBeCreated still starts xdg-mime, so that path needs a look under the new home. The tests should confirm that the documents folder is found and that settings are stored under a home whose path contains a blank.